When an operator's record file is damaged, the fitter profile editor still loads it and lets the user edit and save. Saving then overwrites the file with whatever partial state was read, so anything the file still held is lost, and the user is never told. The editor should instead tell the user that the file is damaged and refuse to write it. Other record editors in the shell should get the same protection.

Right now FitterProfileEditor::load() takes the current operator and fills the settings and measurement groups without checking whether the operator file on disk is sound. save() only returns early when there is no operator. saveOperatorFile() calls op.write_file() unconditionally and only logs when the write fails. A damaged file therefore gets silently replaced on the next save.

I'll have load() check the operator's file with checkRecordFile<UserOperator> on its file name and show the result through a damaged-file notice. That notice sits in a new row of the grid under the save button. Both save() and saveOperatorFile() bail out when fileDamaged() is true. I'm guarding saveOperatorFile() as well, and not just save(), because it is probably reached from other paths, such as measurement group changes, that skip save(). The notice and the fileDamaged() state should come from a shared piece that the site profile editor and the assessment and activity widgets also use, so every screen behaves the same and nobody reimplements the check. A missing file is a different case from a damaged one and shouldn't block saving. That distinction needs to hold in the shared state, since a new operator has no file yet.

A test should load an operator whose file is corrupt and check three things: the notice is visible, save() leaves the file's bytes unchanged, and saveOperatorFile() leaves it unchanged too. A second test should check that a missing file still saves and that a good file saves normally with the notice hidden.